The drawing canvas tells its owner that something changed, but not where. A single setPixel, a short line or a small rectangle all look like the whole image changed, so whoever listens must repaint or re-upload the entire image after every operation. On large images with many small drawing calls this is wasteful. Each drawing operation should record the region of pixels it may have touched, and that region should be available by the time the change callback fires. Operations that cannot say where they drew should report the whole canvas, so nothing goes stale.

Today every drawing method ends in done(), which only calls the changed_ callback if one is set. No geometry goes with it. The methods already know their extent, though. ellipse, arc, rectangle and fillRect each build a box from pixelBox, setPixel knows its single pixel, and lineTo, polyline and polygon know their endpoints or vertices. The information is lost only because done() takes nothing.

I'll give done a QRect parameter and store it in a lastChange_ member before the callback runs, so the listener can read it from inside changed_. A null rect means "unknown" and becomes QRect(0, 0, width(), height()). The header needs the new signature with a default null QRect, the member, and probably an accessor. With the default, any call site I leave alone, such as text drawing, still compiles and falls back to the whole canvas, which is correct if coarse. I could instead grow a rect inside plot for each pixel, or diff the image before and after. The first adds work to every pixel write and needs a reset at the right moment. The second is far costlier than the full repaint I'm trying to avoid. Each operation already has its bounds cheaply, so passing them in is the natural fit.

For the line-based operations I need the bounding box of a set of points with both edges inclusive. A line between two points never leaves that box, and a polygon's closing segment stays inside its vertices' box as well. A small templated helper in the anonymous namespace, pointsBox, takes any iterable of QPoint, so it serves the vector in polyline and polygon and an initializer_list in lineTo. It builds the rect from two corner points rather than a width and height, which keeps right and bottom inclusive.

In lineTo the order matters: the box must be taken from penPos_ before penPos_ moves to (x, y), or the start point is lost. For the box-based shapes, pixelBox already excludes the right and bottom edges the way the comments describe, so passing that same box is exact rather than a guess. I still need to check whether pixelBox can yield a null rect for a degenerate box. If it can, that call reports the whole canvas, which over-reports but never misses a change. setPixel reports QRect(x, y, 1, 1), even when the point is off the image. That is harmless, but a listener should intersect with the image bounds.

Other code also needs a look. line() and any other methods that reach done() should be checked to see whether they pass through lineTo or need their own area. Whoever consumes changed_ should be updated to use the recorded region instead of assuming the full image, or the new information goes unused.

Tests should check that the region is already set when the callback runs. They should cover setPixel giving a 1×1 rect at the point, and lineTo covering both the old pen position and the new one with inclusive edges, including a line drawn leftwards or upwards. polyline and polygon should give the vertices' box. rectangle, ellipse and fillRect should report exactly their pixelBox. An operation called without an area should report the full canvas size.